When a file is added to the install queue, an older queued file of the same database is quietly dropped. If that old file cannot be deleted, nobody is told, so two versions wait in the install folder. The user should hear about it. Adding a file whose name is already queued should also ask before replacing it.

Today `InstallQueue::add` copies the source into the folder. It then walks `entries()` and calls `remove` on every queued file that has the same `databaseName` but a different file name. `remove` returns a bool, but that result is thrown away, so `add` returns an empty string even when the old file stays. That return value is already the message channel for the user. So when removal fails, I return a message naming both the new file and the stale one. The new file is already copied, so the message says it was added but the old one could not be removed. Returning at the first failure means any later stale entries go untried. That's acceptable because only one older file per database should normally exist, though it is probably worth a look.

The window also needs a way to ask whether a name is already queued, so it can confirm before overwriting. I add a `contains` method that checks for the file in the folder. Tests should cover three cases: a failing removal gives a non-empty message, a successful one gives an empty message, and `contains` reflects files in the folder.